When a cell in the data grid is edited and stored, there is no way to take it back. A mistyped value has to be found and retyped by hand. Pressing Ctrl+Z in the grid, when no cell editor is open, should restore the value that the last stored edit replaced. The view should then stand on that row. It should do nothing if the data was reloaded or the cell has changed since the edit.

At present DataSetModel::setData validates the text, then moves the query to the row, sets the field and posts it, all inside one RunGuarded block. Nothing records what the cell held before the edit. I will pull the move/set/post step out into a private Store(row, field, value) helper. That way setData and the undo path share the same guarded write and error reporting. Before storing, setData reads the old value with ValueAt. After a successful store, it keeps a single StoredEdit holding the row, field, before value and after value. It keeps one edit only, not a stack, so the undo is one step and is forgotten after use.

There are edge cases. The DataSetChanged reset must clear the record, because the rows it refers to are gone. UndoLastEdit must refuse when the row is out of range or the field is missing. It must also refuse when the cell no longer holds the after value, so it cannot overwrite a newer change. DataGrid gets a keyPressEvent that catches QKeySequence::Undo only outside EditingState. This leaves the editor's own text undo in place. It then moves the dataset to the returned row.

Tests should check that undo restores the old value once, that a second undo does nothing, that undo after a reload does nothing, and that undo after the value has changed again does nothing.